Several source files have drifted away from the project's formatting style. Lines run past the column limit, continuation lines wrap in uneven places, include blocks are out of alphabetical order, and switch cases put their return on the same line as the label. The PVR header parser is one of these files. The goal is to bring this file, and the others touched along with it, back in line with the project's formatter output without changing any behaviour. That keeps future diffs limited to real edits and stops the formatter from flagging these files.

In this file, three spots don't match what the formatter produces. The first is the line of version-3 header offset constants (kV3Flags through kV3Width), which runs past the column limit. The second is the condition that sets AlphaRule::kPremultiplied: it breaks inside the parenthesised negation rather than after the top-level &&. The third is the ternary in OpenPvr that picks between the legacy and version-3 ContiguousChain calls. Its version-3 branch wraps its arguments onto a third line.

Everything here is whitespace and line breaks. I'm not touching any values, operand order or control flow. For the offsets, I keep them as a single declaration with one constexpr uint32_t, and only kV3Width moves onto a continuation line. I don't split it into separate declarations, because that would look like a content change. For the premultiplied test, I break once after "info->premultiplied &&" and keep the whole negated kDescribed/PremultiplyInLinearLight clause on one line. That way the precedence can be read at a glance. For the ternary, I start the whole expression on a new line after "const bool ok =", so that each branch's call fits on one line. The argument lists stay identical: 1, 1 for legacy, and info.copies, info.depth for version 3.

The same cleanup applies in the files that change alongside this one. Includes get sorted, the long calls in the row decoder get rewrapped, the ContiguousChain definition's parameter list gets rewrapped, and switch cases in a test file are split. Since no logic changes, I don't need a new test. The check is that the existing PVR and conversion tests still pass unchanged, and that running the formatter over these files produces no further diff.